Setting a frame rate limit on the app should hold the main loop to roughly that many passes per second, while an app with no limit should run its loop without sleeping between frames. Today the pacing wait runs whether or not a limit is set, and no test confirms that a limit set through setFrameRateLimit actually throttles the loop.

In GLFWApp::run, after polling events and popping the modelview, every pass asks pacer.frameShown(now) for the next due time and calls waitUntil when that time is later than now. This happens whatever m_frameRateLimit holds. A limit of zero probably means "unlimited", so the wait should not apply then. I will gate the existing pacing block on m_frameRateLimit > 0 and leave the rest of the loop as it is. I could instead teach the pacer to return now for a zero limit. Gating in run is more explicit and skips the pacer call entirely. One thing still needs a look: whether the pacer's state stays sensible if it is not fed frames while unlimited and a limit is set later.

The test opens the app, sets a limit of 20, and counts ET_UPDATE passes. It starts the clock at the first pass, so window setup is not counted, and it raises ET_SHUTDOWN once half a second has passed. At 20 per second that is about 10 passes. The test allows up to 12 for scheduling slack, and an unthrottled loop would make far more. It also requires at least 2 passes, which shows the loop really ran and was not stalled.